The software canvas redraws and copies the whole frame every frame, even when only a small part of the picture has changed. I want the CPU canvas to be able to redraw only the changed regions and hand only those regions to the window. The result must match a full redraw pixel for pixel. This matters for frame time on machines that rely on the software path.

Today TCpuCanvas can only clear the whole frame, and its clip rectangle is the only limit on where drawing lands. The clip is the game's own state, so narrowing it to a dirty rectangle would change results. A sprite clipped differently could start its spans at another pixel and pick up different rounding. Instead I am adding a second rectangle, Scissor. It starts as the whole frame and is clamped the same way SetClipRect clamps. Drawing code still computes every row and span from the clip, as it does now, and only skips rows outside the scissor, or cuts spans at its edges. That way the pixels inside come out identical. For DrawUpright this works because each row depends only on its own y. The other draw paths still need the same treatment, and FiltersAlongRow probably becomes a shared check for this. ClearRect fills the part of a rectangle that lies inside the scissor with an opaque colour, matching what Clear leaves behind.

To redraw a region later, the caller has to replay the frame's draws, so it needs to draw by texture number without holding a TImage. DrawTexture provides that. DrawRegion forwards to it, and Find now takes a TTextureId. The surface device then copies only the changed rectangles and updates only them. It falls back to a whole-frame update when the surface is new or the picture is scaled. A test should redraw a frame under several scissors, and also check it through the PD_CHECK_REDRAW comparison, and confirm that every pixel equals the full redraw and that nothing outside the scissor changes.